The benchmark's start-up comparison is weak. It measures the quiz against a "bare" window: a menu bar and a pile of empty widgets, with hidden lists and an unused tool window. That tells us little about whether the quiz costs more than a plain Qt program showing the same thing would. We need a comparator that shows the same content, the same layout, font and colours, with no program behind it. We also need a measure of the time from launching the process to the first painted frame on a real X server, since that is what a user actually waits for. Finally, action timings should report robust statistics rather than means and single worst cases.

Today `bareWindow()` builds a QMainWindow with two menu actions and a 746×467 client. The client holds twelve QListWidgets, of which only three are visible, plus four identical "Бутон" buttons, a label, a text edit, a line edit, two frames, and a Qt::Tool widget holding thirty-one frames and a list, all empty. `startBare` times building and settling it, and the table divides the quiz median by this one. Nothing gets laid out or painted the way the quiz does it, so the 1.3x goal ends up comparing different amounts of work. The comparison is also done only in process, on the offscreen platform that `main` forces when QT_QPA_PLATFORM is unset.

I want to rename the comparator to "plain" and make it show what the quiz shows. It gets Times New Roman 12 and a title taken from `content.danni[3][0]`. The green client is 750×467. There are two sorted lists filled from `danni[0]` and `danni[1]`, and an answer list, at fixed rectangles. The four real captions ("Избрах", "Върни", "Оцени", "Обясни") get their button colours. The "Оставащи:" label is kept, the instruction text has CRLF turned into LF, and a sunken picture frame is added. The store window and the hidden extras go, because a plain program would not have them. The `--memory` mode argument changes from "bare" to "plain" accordingly, and `memoryOf` is called with the new name.

For the first frame, I think timing a child process is the honest approach. It catches library loading and the connection to the display, which in-process timing cannot see. A `--first-frame plain|program` mode installs an application-wide event filter that watches for the first Expose on the window's handle while it is exposed. It then posts a zero-delay timer so the expose's paint and flush finish first. After that it calls `QGuiApplication::sync()`, prints "frame", and exits. The parent runs the executable with QT_QPA_PLATFORM set to xcb, reads lines until one starts with "frame", and records the elapsed time. If no frame arrives within about 20 s, it kills the child and returns -1. These rows only make sense with an X server, so they run only when DISPLAY is set. Each child is warmed once, then the two kinds alternate thirty times so that drift hits both equally. For the quiz, `program->start()` runs before the filter is installed. I should check that the first expose cannot already have been handled by then. It probably cannot, because it arrives from the event loop.

Means and single maxima are noisy, so a small `summarise` returns the min, median and 95th percentile. The percentile index is clamped to the last element, and an empty vector returns zeros. Per-kind action rows now judge on the 95th percentile. A new row pools every action sample. The handlers-only row reports median and 95th.

`row` gains a `judged` flag that prints "-" for rows with no goal, and it takes std::string so the `.c_str()` calls go away. The header moves to the top and gets wider columns for the longer texts, so rows print as they are measured. The withdrawal row is judged only at 10000 pairs. The argument mode is read once into `mode`. The in-process start-up loop grows from 15 to 25 pairs.

I will check the edge cases. A -1 from a failed first frame ends up in the summary, so a missing frame pulls down the minimum visibly rather than hiding. The frame ratio guards against a median or minimum of zero or less. With `DISPLAY` unset, the table simply omits those rows. It would be worth confirming by hand that the plain window really does paint its lists populated, and that `--first-frame` exits on both xcb and offscreen.